The W-2 screen's employee boxes (SSN, name parts, address lines, city, state, ZIP) and the box-15 state and state-ID boxes carry their own label text in the view. The same boxes' labels also live in the shared W-2 box table that CSV import/export and the pre-filing check use, so the wording can drift and screen readers may announce something different from what errors name. Printing W-2s also goes ahead even when the forms being printed have problems. Labels should come from one place, and printing should warn about such problems and let the user cancel first.

Today `CW2View` keeps a `kShownBoxes` table in which every entry pairs an object name with a literal accessible name. That works for the employer boxes a–c, but the employee boxes d–f and the two box-15 entries duplicate labels that the core W-2 table now owns. That table has been widened to cover the employee record as well as the W-2 record, with CSV columns and checks attached. The view still builds its editable boxes from `W2EntryBoxes()` and looks up the box 1–10 labels there as `FormBox<W2Record>`. So there are two sources of truth for the label text, and a message from the check before filing could name a box differently from what the screen announces.

I want the shown boxes that correspond to table fields to take their label from `W2Boxes()`. I'll give `ShownBox` a third member, `field`, defaulting to null. An entry whose `accessibleName` is null then gets its label from the table's box of that field, and a small `ShownLabel` helper picks the one to use. The employer boxes keep their literal text, since they are not per-employee table fields. I prefer this to dropping the local table and iterating the core table, because the view needs its own object names (`EmployeeAddress1`, `EmployeeZip`), its reading order, and boxes that the core table doesn't have. The field names differ from the object names (`Address1` versus `EmployeeAddress1`), so the mapping has to be spelled out per row.

The editable boxes move from `W2EntryBoxes()` to `W2ScreenBoxes()`, which is probably the subset of the full table that the screen edits. The types follow along as well: `BoxOf` now yields a `const W2Box*`, and the box 1–10 label lookup in `BuildForm` goes through `FindBox(W2Boxes(), …)`. `ShowRecords` must pass the same screen table to `ShownRecord`. Otherwise the boxes and the values would disagree on count or order.

One edge case matters. `FindBox` returns a pointer, and `ShownLabel` dereferences it without a check. A misspelled field such as "Adress1" would crash at construction rather than fail quietly. I accept that because the rows are constant, but a test should catch it. Another risk is that the table's labels may not match the old literal strings word for word, so the announced names of these boxes may change. That is intended, but tests that look boxes up by accessible name will need a look.

For printing, `PrintForms` currently stops only when the dialog is cancelled or `CanPrint` fails. After `CanPrint`, I'll ask the check code for a question built from the document data and the owners that will actually print (`PrintedOwners` of the chosen target). If it comes back empty, printing goes on as before. If not, the user gets a yes/no prompt through `AppPrompt()`, and "no" stops before `PrintWithDialog`. The 1099-MISC view gets the same change, with its own table and screen box set, so the two screens stay alike.

Tests should pin down several things. Every `field` in `kShownBoxes` must resolve in `W2Boxes()`. The accessible names of those boxes must equal the table labels. Values round-trip through the screen boxes unchanged. When printing with a flawed form, the prompt must appear, and answering no must mean nothing is printed. When printing clean forms, no prompt should appear at all.